Logic stops rendering the plug-in's output too soon, so the reverb tail gets cut off. When a reset does its work under Logic, the plug-in should report the longest tail Logic accepts. Other hosts should keep the default tail. Both behaviours need a test.

The processing file has a `kLogicTailSize` constant of 16777215 sitting beside the meter and spatial constants. As far as I can tell, nothing dependable makes Reset report that value to Logic, and the test harness has no way to say which host it is pretending to be. I am dropping that constant from where it sits now. The value should probably live next to the logic that chooses the tail in Reset, and that logic should branch on the host's reported name. Other hosts stay on `IPlugProcessor::kDefaultTailSize`, because a huge tail elsewhere could keep rendering or bouncing running for no reason.

For testing, I am adding a `hostName` field to `HostSetup`, defaulting to "OfflineHost", and passing it through to the `OfflineHost` options in the `PluginHost` constructor. That lets a test stand in as "Logic". The test first sets a small tail of 5 so that a Reset which actually runs has to overwrite it with 16777215. It then checks that a non-Logic host ends up with the default. One edge case matters: a repeated Reset with nothing changed does no work, so the Logic case relies on the first Reset. I still need to check exactly how the host name is compared.